The hidraw scanner reader assumes every device sends fixed boot-protocol keyboard reports. That is wrong for scanners whose report layout comes from their own report descriptor, and their input is misread. The hidraw reader should decode reports the way the device's report descriptor defines them, as the HID reader already does for its own format. That lets non-boot scanners work over hidraw.

Today THidrawScannerThread hands THidFormat::hfBootReports to TKeyboardScannerThread, and ProcessDevice builds THidKeyboard from the format alone. Boot layout means fixed offsets, so a scanner with a different descriptor is decoded wrongly. I want to switch hidraw to hfReports. Decoding by descriptor probably needs the keyboard to find the device's report descriptor, and the place to look is a THidDirectories. Only THidScannerThread holds one right now, as a private member.

Adding a THidDirectories copy to THidrawScannerThread would duplicate state. So I'll move FDirectories up into TKeyboardScannerThread as a protected const member. Its constructor takes the directories, and ProcessDevice passes them to THidKeyboard along with the format. THidScannerThread then forwards its directories to the base. THidrawScannerThread gets a defaulted THidDirectories parameter, so existing callers still compile while tests can point it at a fake tree. In the base's initializer list, FDirectories is written before FFormat to match declaration order. The THidKeyboard constructor and its descriptor parsing are separate work and still need a look. Tests should feed a non-boot descriptor through fake directories and check the decoded codes. A boot-layout device should still decode correctly.